The GUI tests reach straight into the windows' widget members: the editor's arrow pictures and check pictures, its text boxes, the main window's list, the About window's labels, the message box's buttons, the application's timer and the tray menu. That forces every window to keep its controls as public fields under the old control names, so a window cannot reorganise or hide its own widgets without breaking the tests. The windows should own their widgets privately, and the tests should still be able to find each control by its familiar name and index.

Today the legibility test drives the editor by indexing its public arrays directly, for example the month and year arrows at positions 3 and 5 of picDownUp, the message and sound check pictures in picChMsg and picChSound, and the Text1, Text2 and Command2 members. It hovers over the About window's address through about->Label1.at(4), and it reads the main window's list through w->List1. The main window and dialog tests do the same with List1, Timer1, Label2, Command1, imgTMsg and the tray's mnuMenu. Every one of these only compiles because the window exposes that field.

I am moving the editor away from that shape. Its constructor now calls separate build steps, the fields and arrows live in private members such as m_fields and m_arrows, and each widget gets an object name through Named, sometimes with an index ("lblText", i; "picDownUp", i), while the arrow timer is named "Timer1". Once the fields stop being public, the tests have to find controls another way, and the object names are already there to find them by. So I give the tests a shared helper header with small lookup functions named after the controls, each taking the window and, where the control was an array, an index: picDownUp(editor, 3), Label1(about, 4), List1(w), Text2(editor), and so on. The tray menu has no obvious owner to search in, so its lookup takes no argument.

The other obvious route would be to keep the members and make each test class a friend, or to leave them public with a comment. Friendship ties every window header to the test classes and still freezes the member layout; public fields are exactly what I want to stop. Looking widgets up by name keeps the tests independent of how a window stores its children, and the names match the old control names except that mnuMenu becomes TrayMenu, so the tests read almost exactly as before.

The edge cases are in the lookups themselves. Indexed names must match the index the window uses, otherwise picDownUp(editor, 3) silently resolves to a different arrow and the month loop steps the wrong field. A lookup that finds nothing should probably fail loudly rather than return null into QTest::mousePress. Calling the lookup twice for a press and a release is harmless as long as it resolves to the same widget. The typed returns matter too: disabledLooksDisabled casts to QWidget *, and the list lookup must yield a QListWidget * so that palette and item calls still compile.

No assertion changes meaning here; the legibility checks, the unchecked-box check and the disabled-look comparison all stay as they are. That is the test: with only the access path swapped, these tests and the main window and dialog tests should pass unchanged, which pins down that every name resolves to the same control the field used to point at.